A page's text in our scripts is usually written as string constants joined with chr(13) and chr(10), for example "a" + chr(13) + chr(10) + .... Today the whole expression is evaluated again on every run, so each request pays for the same host calls and the same concatenations, even though the result never changes. I want such texts to be built once and reused on later runs. The reuse must not go stale when a called function is rebound or stops being pure, must not keep a result when a call fails, and must not let a script that appends to the text change the kept copy.

Right now a string push followed by opPushInteger, opCallProc and opPushOutput, then opOperAdd or opOperConcat, runs one instruction at a time on every run. The linker gives a call its handler and class entry. It records nothing about whether the call's result depends only on its arguments, so nothing in the machine is allowed to reuse an earlier result. The fusion pass already merges some sequences, such as a pushed variable followed by a return, and a for loop's limit. It has no pattern for a constant text.

My plan is to add a Pure flag on host methods, to set it on Chr, and to carry it through the binding into a Pure flag on Instruction. At fuse time, a run of instructions that leaves a single value becomes a ConstantText step. That run can hold string pushes, pure one-argument calls on an integer constant followed by their output, and + or & on the two values before. The first run executes the instructions in the plain way and stores the result in the last instruction's Constant. Later runs push that stored value and jump to last.Next. I could instead fold the text at link time. I'm not doing that because it would mean calling host code while linking. Making the text on the first run also means the real handler makes it, and any error comes up exactly where the script would have raised it.

The edge cases set the rules. A failing call throws before anything is stored, so the next run tries again and fails the same way. A + applied to "1" and 0 adds numbers, so the step keeps the result only if every value it pushed or joined, apart from the integer arguments, was a string. Jump targets may not land inside the run. Rebinding is the tricky one. Rebind clears and rebinds each instruction that takes from the host. If any call's Host, Instance or Pure flag changed, I call ForgetConstantTexts so the texts are built again. When the handler is the same, the kept text should survive the relink. ForgetOperands also has to reset Pure.

Sharing is the other concern. The kept Variant is pushed straight onto the stack. If a script stores it in a variable and appends "!", the append must not modify the shared characters in place. I should still check that the append fast paths copy a string whose buffer is shared. The test covers this with s = text: s = s & "!" run twice.

The test in HostCallTest registers a Tag method that returns "<n>" and counts its calls. A SquareTag variant returns "[n]" instead. The test links "a" + Tag(1) + Tag(2) and expects two calls across two runs. After a relink to the same handler, the count stays at 2. After Tag is redefined as SquareTag, the output becomes "a[1][2]" and the count goes to 4. After Tag is marked not pure, each run calls it again, which brings the count to 8. The same test also checks that a negative argument fails with the same message on every run, that "1" + Tag(0) gives "1" on both runs without being kept, and that the text with "!" appended comes out unchanged on the second run.

Last, RegistryBinding::Member has to report bound.pure, and the BoundMember struct needs that field.